The player's ship is drawn with a ring around its mark, but the map's label placement ignores the ring. It treats every mark as the same small square and tries name spots at fixed offsets. So the player's ship's name is drawn across its own ring, and other ships' names can land on the ring too. I want names to keep clear of whatever a ship actually occupies on the map, ring included, with a small, even gap between a mark and its name. Crowded maps are hard to read when text overlaps the ring.

Today `LabelLayout` assumes every mark reaches `kMarkHalf` (13) from its centre. `blockMark` reserves that square, and `place` tries four hard-coded corners in `kCorners`: (16, 30), (16, −18), (−16, 30) and (−16, −18), with the last two right-aligned. It takes the first whose `textBox` is free. The map code draws the player's ship's ring with radius 24, but the layout never learns that. The ring is never blocked, and the offsets only clear a 13-unit mark. Both problems come from one cause: the layout has no idea how big a mark is.

Adding a second constant for the ring would push the player's-ship decision into the layout. Instead, I'll have `blockMark` and `place` take a `half` extent, and let the map decide it. A small `reach` helper gives `kRingRadius + 2` for the player's ship and `kMarkRadius - 1` otherwise, which keeps ordinary marks at 13. I'm also naming the 24 as `kRingRadius` so the ring drawing and the reach cannot drift apart. The corners are then derived from `half` and a `kClearance` of 3. Horizontally that is x ± (half + 3). A name below gets its baseline at y + half + 3 + `kAscent`, so the top of the text sits the gap below the square. A name above gets its baseline at y − half − 3 − `kDescent`, so its descenders clear the square the same way.

For ordinary marks the x offsets stay at ±16, but the baselines move: below goes from 30 to 33 and above from −18 to −21. That is an intended side effect that evens out the gap. The fallback to the first corner when none is free stays as it is. A test should pin down that, for a given `half`, each corner's `textBox` sits exactly `kClearance` outside the blocked square on the facing side. It should also check that a name near the player's ship no longer overlaps the ring's box.